The converter wrapper offers no way to learn how loud a converted file is. Callers want to turn on loudness measurement (EBU R128 integrated LUFS plus the sample peak) for the next conversions. They then want to read both values once a conversion has finished, so tracks can be levelled without a second pass over the audio.

TVideoConverter today forwards Open, Save, Close and the two progress queries to the COM converter. Progress failures go through Query, which reports a diagnostic. IVideoConverter2 now carries put_MeasureLoudness, get_Loudness and get_SamplePeak, so the wrapper only needs thin forwarders. The setter takes a bool and passes 1 or 0. The reader returns both numbers from one call. I deliberately avoid Query. Having no measurement is an ordinary answer (measurement off, conversion still running, failed, closed, or silent audio), reported as KVX_E_NOLOUDNESS. Printing a diagnostic for that would be noise.

In GetLoudness I ask for the peak only if the loudness call succeeded. On any failure I zero both outputs, so callers never see a mix of stale and fresh values. A null converter gives E_POINTER, and null output pointers are tolerated. The test should pin down several things. KVX_E_NOLOUDNESS with zeros before any conversion. The same result after a conversion with measurement off. S_OK and a positive peak with it on. A difference of about 12 LU between the normal and the quiet sample.